On Windows, the code that turns UTF-8 paths and arguments into wide strings, and the code that finds the running program's path, is copied in several places. The copies do not behave the same. The decoder launcher converts without rejecting malformed UTF-8, so a bad path is silently altered. The player locator reads its own path into a fixed-size buffer. I want one shared, consistent behaviour in all these places, so that path handling cannot drift between them and a fix only has to be made once.

The decoder spawn code has its own anonymous-namespace `widen`. It calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so malformed UTF-8 in the program path or an argument becomes replacement characters instead of failing. The session code has a `qz_widen` that does pass that flag, along with `qz_narrow` and a growing-buffer `module_path`. The host-files code has static `widen`/`narrow` copies of its own. The player-locating `own_folder` calls GetModuleFileNameW into a fixed 32768-wchar array on Windows, and calls readlink with PATH_MAX elsewhere.

I'll move `qz_widen` and `qz_narrow` into the host-files module and make them non-static there. Next to them goes a module-path helper that takes an address, with a null address meaning the executable, plus a running-program wrapper. Every caller then includes host_files.h. I prefer this to patching each copy, because the copies are exactly how the missing flag slipped in. The growing-buffer loop is the better of the two module-path forms, so that is the one I keep. Spawn then rejects malformed UTF-8 in the program path: `qz_widen` returns an empty string, so CreateProcessW gets an empty application name and should fail with a reported error rather than run a mangled path. The non-Windows side of the running-program lookup still needs a look, to confirm it covers what the removed readlink code did.

A test should check that a spawn with an invalid-UTF-8 program path fails cleanly. It should also check that a non-ASCII program path and arguments round-trip, and that the self path and library folder resolve the same as before.